When a workstation's clear of the transfer tables is cut short, by a crash or a power cut, the transfer folder can be left half emptied. The next open must not read it that way. Any unfinished save in that folder should be undone first, so every reader sees the tables either before or after the clear.

Today OpenTransferTable builds the table path from the folder and name and opens it, with the index if asked, without checking for a save left unfinished there. Clearing the revision tables is becoming one journaled save through frame::ClearTables, and a save's journal sits beside its tables. That puts the journal in the transfer folder, not the data folder. So recovery at startup of the data folder probably misses it, and whoever opens the transfer folder next has to roll it back.

I call console::RecoverUnfinishedSaves on the folder with RecoveryScope::kChanged before touching any table. If recovery fails, I show the status with frame::ShowFailure and return false, the same as a failed open, rather than read a possibly torn table. I put it in the shared open path so every transfer reader gets it. Tests should check that a clear killed at any point leaves the transfer folder byte-identical to before or after, with no journal left. The crash test's ExpectAllOrNothing now recovers and checks each changed subfolder for this reason.